The command-line converter ignores the folders set in the window. It writes MP3s below the home folder and looks for LAME, FLAC and Monkey's Audio only on PATH, even when the user picked other folders in the GUI. A user who set up the window once should get the same destination and tools from the command line, with the options overriding them for one run only. Tool folders the user never set should still come from PATH. The help should say which settings file is read, so users know where these defaults come from.

Right now `main` builds the form on a read-only store and loads only the LAME option sets. It then hands `ParseCliArguments` the raw `HOME` value as the base for the default `SaveTo`. `Configure` then fills `LamePath`, `FlacPath` and `ApePath` from the options or from `ToolFolderOnPath`. The option set is the only thing the CLI actually takes from the window's settings. The stored `SaveDirName` and tool folders are never read, which is why the two front ends disagree.

The form now holds a `TMainSettings` whose `LoadSettings(store, userFolder)` reads every stored value. Its tool-folder rule already does what I want: a folder never stored falls back to `ToolFolderOnPath`, and a stored one, even "" or "0", is kept as the user's choice. So I load those settings in `main` before parsing and pass `Settings.SaveDirName` as the parse's default destination. `Configure` then takes the stored tool folders whenever an option is empty. I call `Settings.LoadSettings` directly rather than `FormCreate` or `TForm1::LoadSettings`. Those also stamp today's day for the update check, fix up the loaded settings, tick menus and set captions on the view. The CLI needs none of that, and `Configure` sets the ticks from the options anyway.

`LoadSettings` needs the user folder, so I set `form.UserFolder` first, as `$HOME/` with the trailing separator the field promises. When `HOME` is unset or empty I leave it empty, because `QDir::homePath()` would give "/" and MP3s must never land there. I still need to check how `LoadSettings` handles an empty user folder when nothing usable is stored. The meaning of the parse's third argument also changes, from the home folder to a ready-made default destination. The old comment suggests the parse built a folder below home, so I need to confirm it now uses the value as given. `CliUsage` has to take the store's user file so the help can name it, and its other callers need updating. The store becomes a named local so both the form and the help can use it.

Tests should pin down several cases. A stored `SaveDirName` is used when no destination option is given, and an option still overrides it. A tool folder never stored resolves through PATH, while a stored "0" or "" is kept. The tool-folder options still win. An unset `HOME` never yields "/" as the destination. `--help` names the settings file, and the store is never written.